The pages, the live feed and the time-left calls each work out on their own which lap and time limits a race counts down to. In a stage format other than the default, they should use the stage's limits; in the default format, the Race page's limits as they stand right now. Format races also run through their own pass handling, so a team race in a format may not update its team's laps and place from its pilots' counted laps and finishes. Both should behave as they do in the default format.

Today the engine reads its rules through raceRules(), but the live feed computes its own limits from edtlaps and edttimelimit and then overrides them for other formats. Format passes go through a separate path (processFormatPass, formatRaceOver, formatEntries), and listeners get two signals, lapRecorded and then pilotFinished. Any consumer that reads limits or lap results has to rebuild the same rules itself, and those copies can drift apart. The team table is one such consumer, and its handling of format races probably needs a look.

I am giving the engine one place that answers which limits are shown, limitsShown(), read live from the settings, and one signal per counted lap that carries everything about it. The format path and the default path then share one pass pipeline. The alternative is to keep patching each consumer so it mirrors the engine's format branch, but that is the kind of duplication that causes the drift. The live feed and any other listener move to the new signal. The team table then sees format laps and finishes the same way it sees default ones.

This file needs tests for both points. For limits, I use a stage with a lap limit of 5 and a 1-minute time limit, and a Race page with 3 laps and no time limit. In a format, the shown limits must be 60000 ms and 5 laps. In the default format, they must be 0 and 3. After changing edttimelimit to 2, the default format must show 120000 while the format stays at 60000, which proves the value is read live. For teams, I run a 2-lap firsttolaps race in which Anna's two passes finish her. Red must have 2 laps and place "1", and Blue, whose pilot has only one lap, must have an empty place.